Two checks in the settings panel tests are weaker than they look. After an undo, the selection is compared with a copy taken earlier in the same test, so a wrong selection at that point would go unnoticed. The panel-title test checks each panel's title and frames but checks the explanatory note on only two panels, through a search that also reaches nested widgets. I want each check to state the expected values outright, and every segment style panel to have its note checked (or its lack of one), so the panels' text is pinned down completely.

In the test that walks every control, a `selected` vector is copied from `window->Trace().SegmentSelected` after each fill, before the control is looked up. Later the test calls `SelectOnly({c})` and `Undo()`, then expects `SegmentSelected` to equal that copy. That only proves undo restores whatever selection existed at copy time. If the selection were already wrong there, the check would still pass. The edit was probably made with segments `a` and `b` selected. So the honest expectation is `Selected() == Flags({a, b})`, written out and using the fixture's selection helpers that the other suites use too. The copy then has no purpose and goes away.

The title test holds a table of pairs: each panel's title and the titles of its direct `QGroupBox` children. Notes are checked separately, and only for panel 0 ("No Additional Settings for This Segment Type") and panel 5 (the multiple-segment-types text). Both use an unrestricted `findChild<QLabel*>()`, which searches the whole subtree. Nothing asserts that the Station, Lift, Transport, Brake and empty panels have no note. On a panel with frames, a recursive search could also land on a label inside a group box. I fold the note into the table, making each row a tuple of title, frame titles and note. The note is the first direct-child `QLabel`, or "none" when there is none. One `EXPECT_EQ` per panel then compares the whole tuple, so a failure prints every part of that panel at once.

I could keep the pair table and add a third loop for the notes. But one tuple per panel reads as a full description of that panel and keeps the loop to a single comparison. The tuple uses `QString` rather than `const char*` so the title and note compare by value against `panel.Title()` and the label text. I also bind `panel` once instead of calling `window->Panels().conSegStyle(i)` repeatedly.

There are edge cases to watch. The "none" sentinel works only because no real note says "none". Restricting the search with `Qt::FindDirectChildrenOnly` matters, because a frame's own labels must not count as the panel's note. The empty panel's row expects an empty title, no frames and no note. The `conTrackSetting` title check and the swatch checks that follow stay unchanged.

The new assertions should pin down that undo restores exactly the selection `{a, b}`, not merely an earlier state. They should also pin down that every segment style panel has exactly the expected title, frames and direct note, with the absence of a note asserted explicitly. Nothing outside the tests needs to change. The same move from `SegmentSelected` snapshots and raw flags to `Selected()` and `Flags(...)` is already made in the other suites shown.